Looking up a control's value in the config values store scans every entry, so loading or applying a file with many controls costs time that grows with the square of the control count. Lookups should take constant time, with the same results and the same entry order.

Today ConfigValues keeps its entries in a std::vector of name/value pairs. Find and FindMutable walk the whole vector comparing names, and Set calls FindMutable before it appends. Filling the store with N controls therefore makes N linear scans. I want to keep the vector, because Names and anything else that walks values_ probably depend on insertion order. Alongside it I'll add a QHash from control name to that entry's position in values_. Set records the new index just before emplace_back, so the index equals the old size. Replacing an existing control's value leaves both the vector and the hash alone.

Entries are never erased, so the stored indices stay valid. If something ever removes entries, the hash will need rebuilding. Lookup is exact and case-sensitive, the same as the old loop. I'll also add Reserve, so callers that know the control count can size both containers up front. Tests should pin down that Find returns null for missing names, that Set on an existing name replaces its value without adding to Names, and that insertion order stays as it is.